A memory-dump listing can only be produced by a full run that loads the dump from its source and frees it afterwards. Other callers, such as a test harness holding a dump already read with read_dump, need to list it exactly as a memory-dump run would. That means the whole dump, within -l and -h, or range by range from the -k entries.

Today run_memory_dump does everything in one go. It sets the dump options, loads the dump, and then chooses between list_config_ranges and list_whole_dump. It uses the config ranges only when run->config is set and the dump size is nonzero, so an empty dump gets the engine's diagnostic before any range header. It then frees the dump. That choice is buried inside the load/free sequence, so nothing can reuse it on a dump that arrives another way. I'll lift the choice into its own externally visible function taking a const Dump_struct pointer, and have run_memory_dump call it between load_dump and free_dump.

I am not copying the branch into callers, because the empty-dump rule would drift between copies. The header needs forward declarations of Run_struct and Option_struct next to read_dump. The object-file side gets a matching split, the same for an already open stream. A test should check that an empty dump with config prints the diagnostic and no range header. It should also check that a nonempty dump lists range by range with config and whole without it.